A world object can own a multi-part puppet, but the only way to set one up today is piecemeal by hand: loading the anim, building the puppet on the object's layer, placing it, flagging it and wiring up its collision boxes. Objects need one call that gives them a fully working, collidable puppet, including replacing one they already have.

Today Drawable has loadAnim, which loads the anim and hands the sequencer its collision table from getAnimCollision. Nothing does the same for a MultiAnim. So callers have to build the puppet themselves on getPlane(), set its position, hook up a box lookup, call setMultiAnim and set multiAnimFlag. Collidable's overlap tests already narrow to the other object's puppet nodes, but those nodes have no boxes unless someone supplies the lookup. I'll add loadMultiAnim next to loadAnim in the header, taking the node file, the anim file, position, sort key, depth step and a std::span of per-node depth steps, so an empty set is easy to pass. The box lookup captures a raw pointer from getAnimCollision. That is fine because the world's cache outlives every puppet. I'll hand ownership over through setMultiAnim and rely on it to replace an existing puppet, which probably needs a check that it deletes the old one.

Tests should pin down several things: the puppet shares the object's anim and plane, its position is set, multiAnimFlag is 1, and per-node depth equals the sort key minus the step times the depth step. Node boxes should come from the anim's table, including empty kinds, and a second load should replace the puppet while using the same cached table. On the collision side, another object's puppet should narrow overlap and attack tests to its nodes.